On the campaign map's mission screen, the mission's Time line is always drawn as one centred line in the title frame. When a mission's time text is wider than that frame, or runs over several lines, it spills out of the frame and over the art around it. Short time lines should keep looking exactly as they do now, centred in the frame. Longer or multi-line ones should wrap inside the frame, the way the story text sits in its box, so that every mission's interface text stays readable and in place.

Today DrawTexts hands the Time section to SPW_DrawTextCentred at the title frame's horizontal middle and top edge, and never checks the text against the frame's width. The story goes through SPW_DrawTextBox, wrapped to the story frame's width and height, at the frame's own offsets. So a long time string simply runs past both sides of the frame. A string with a newline probably fares no better, since a centred single-line draw is unlikely to lay out breaks the way the box does. The briefing screen has the same box logic in a local DrawScrolled, which adds the panel's top-left and starts from a scroll line via SPW_DrawTextLines. That makes two copies of one idea.

I'll lift DrawScrolled into the shared screen helpers as vnFESCREEN_TextInFrame. An onPanel flag picks between adding screen->fX/fY and using the frame's own place, and a line argument says where to start. The briefing and bug-text calls on the other screen become calls to it with onPanel true. On the map, the story goes through it with onPanel false and line 0. That depends on SPW_DrawTextLines returning the start of the text for line 0, which I still need to confirm so the story draws exactly as before. The time goes through a small DrawTime. If the text has no '\n' and SPW_FontStringWidth is at most the frame's nWidth, it keeps the current centred call. Otherwise it is laid out in the title frame as a box. I could route the time through the box every time, but that would left-align lines that are centred today, and the short case is the common one. So the centred path stays for whatever fits.

For edge cases, DrawTime returns early on a missing frame or null text, and the helper checks frame, font and text again. The width test uses <=, so a line exactly as wide as the frame stays centred. Text taller than the title frame gets cut at nHeight by the box, which I accept. strchr needs <cstring>.

Tests should cover three cases for a font with known widths. A single line within nWidth is drawn centred at the old position. A line wider than the frame, or one containing '\n', wraps inside the frame's bounds. The briefing and bug texts still start from their scroll lines at the panel-shifted place.